qmx-sim can only serve the simulated QMX10 drive on a pseudo-terminal. A pty has no modem lines, so the host never sees a carrier and cannot reset the drive with a DTR pulse, and it only works on the same machine. We want qmx-sim to also serve the drive as an RFC 2217 network device server, selected with `--rfc2217 [ADDR:]PORT`. It should default to loopback and allow port 0 for a free port, and it should print its URL first. The help text needs to document this, including how modem lines behave over the network.

In this file, ToolHelpText describes a simulator that lives only on a pseudo-terminal. It prints the device path first and says the host sees no carrier and cannot use DTR. ParseToolOptions maps each value-taking flag to a setter through its table of `text(...)` entries. The network server itself lives elsewhere, along with main's choice between it and the pty, a new `rfc2217` string in ToolOptions, and a shared console command handler. What this file owes is the flag and an honest description of it.

Parsing is simple. I add `{"--rfc2217", text(options.rfc2217)}` beside `--link` and leave validation of the "[ADDR:]PORT" form to the server's open/ParseListenAddress. That way bad addresses and taken ports get one error path when the server opens, not two. An empty value means "use the pty", which matches how main tests `options.rfc2217.empty()`.

Most of the work is in the help text. The opening paragraph must say that with --rfc2217 the first line is the URL, rfc2217://127.0.0.1:PORT, not a device path. The option entry must state several things: one client at a time; ADDR defaults to 127.0.0.1, loopback only; 0.0.0.0 listens on every network; port 0 takes a free port. The closing paragraph should keep the pty caveat and add what differs over the network: the carrier follows unplug/replug and the power, and a DTR pulse resets the processor. Baud following applies either way, with the firmware answering only at --baud. Main rejects --link over the network, so the help might mention that too. I leave "--link" tied to "the device" for now.

A parser test should check that `--rfc2217 0` and `--rfc2217 0.0.0.0:5000` land verbatim in options.rfc2217. It should also check that a missing value fails the way the other value flags do.